When an editor opens, it always shows the edition's main setup. It ignores the skin its saved state names in the "GFile" parameter and the user's chosen default skin. The skin menus also offer no entry for the built-in skin beside the installed themes, so there is nothing to pick to get back to it.

An opening editor should show the skin its state names. Failing that, it should show the user's default skin, and failing that, the built-in one. A named skin that is not installed should fall back to the built-in skin and write a log line. The built-in skin should be listed by name in the menus.

Today `initialize` creates the root view and then calls `loadSkin(getFolder(k_pathEditionSetup), …)` in both the editing and the normal branch. Whatever the state or preferences say, the opening skin is the edition setup. The only path from the default-skin preference to the shown skin was in `notifyPreferenceChanged`. That code wrote "GFile" and scheduled a theme, so a default chosen in another copy switched this running editor and also rewrote its state. I am turning that handler into a log line, so a default set elsewhere only affects editors opened later.

The choice belongs in the open path. I register the built-in skin with `addSkin` right before `scanThemes`, using the plugin's name plus ".txt" and the name `k_builtInSkinName`. That puts it first in the skins list, where the menus and `findSkinNamed` can find it. `scanThemes` then skips any theme folder with the same name, so the name stays unambiguous. `pluginName` may not be null-terminated, which is why I bound it with `strnlen`.

`skinToOpen` picks the skin in order. It takes "GFile" first, then the DefaultSkin preference, then the old default-skin file. `initialize` calls `loadKnownSkin` on the result in both the editable and non-editable branches. It keeps the old `loadSkin` call only as a fallback for a null record, which would probably mean the built-in skin somehow did not register. `fitToSkin` and the setVisible call stay as they are.

A test should cover four cases. A state naming an installed theme opens that theme. A state naming an uninstalled skin opens the built-in skin and logs. An empty state with no preference and no file opens the built-in skin. A theme folder named "Built-in" is not listed.